When a batch resize includes an animated GIF, the GIF is copied to the destination unchanged so that its frames survive, but the run probably does not say so: the file seems to count as resized along with the others. A user who asked for 320 x 240 could open the output later and find a GIF still at its old size, with no warning. The end-of-run report should say which GIFs were copied as they are and at what size, and name only those files. The ordinary photos in the same run should still be resized and left out of that report.

The resize sheet, BatchResizeWindowController, probably copies GIF sources byte for byte instead of scaling them, because a scale through a single image would keep only the first frame. That choice is right, but the run's end report likely lumps the copy in with the resized files. So the user gets no hint that a file did not reach the chosen size. The convert sheet already raises an alert when an animation is lost, and the ConvertTellsAnAnimationIsLost test checks it. A resize should do the same and say that a file kept its size.

I'd rather keep the copy and report it than resize a GIF frame by frame or skip it. Rebuilding animated GIFs is a much larger job. Skipping the file would leave the destination incomplete. The report should name the file and give its stored size, in words like "copied as it is at W x H pixels", since the size is what the user will want to compare with the target. Whatever code marks a file as copied instead of resized has to carry that state through to the alert. It still needs a look to see where the run gathers its messages.

The test builds a tiny GIF89a by hand: a 1 x 1 screen with two frames, each with a delay, so it counts as animated. It runs it beside a 40 x 30 JPEG with the 320 x 240 fit chosen and the no-enlarge option switched off, so the photo really grows. It should pin down several things. Both files appear in the output. The GIF's checksum matches the source. The JPEG is stored at 320 x 240. Exactly one alert is raised, it contains "g.gif: copied as it is at 1 x 1 pixels", and it does not mention a.jpg. The originals stay intact.